Script calls and variable access in the register executor cost more than they should. Every execution builds its local, register and `with` storage more eagerly than needed. Every script call moves all sixteen argument values aside and back one by one. Array element reads and writes, and assignments to plain instance or global variables, all take the general variable path. Scripts that call often or work on arrays and instance variables should run faster. Results, argument values seen by caller and callee, rounding of indexes, and every error message must stay exactly as they are today.

Today `execute_code` builds three helpers. `LocalFrame` holds four `RVariable`s inline, constructs all four even when fewer are needed, and sets each used slot's id to -1. `RegisterFile` holds raw storage for twelve `RValue`s and constructs only the `n` it uses. `WithFrame` always constructs both of its inline `WithState`s. `call_code` swaps each of the sixteen argument slots into a local array, moves the passed values in, and after the callee moves all sixteen back. Outside locals and arguments, an element read or write, and an unindexed assignment to an instance or global variable, go through the general opcodes. Those compute index registers and then call `assign_at` or the general reader.

For the frames, `RegisterFile` already has the right shape, so I make it a template over the item type and the inline count and use it for all three. Locals get six inline slots. The template default-constructs, so `execute_code` sets id to -1 on each local afterwards, just as `LocalFrame` did. The heap case keeps `make_unique<T[]>`, and the destructor runs item destructors only for inline storage.

For `call_code`, I move the caller's arguments as bytes: one `memcpy` to a saved buffer, then a `memset` to zero. This depends on two things. `RValue` is sixteen bytes, a real plus a counted pointer, so its bytes carry ownership. And all-zero bytes mean the real 0 without text. A `static_assert` pins the size. After the callee I call `reset_real(0)` on every slot to release any text it left behind, and then copy the saved bytes back. I still need to confirm that `reset_real(0)` leaves every byte zero, including the pointer field. I also need to confirm that nothing between save and restore can leave by an exception, because while the callee runs, the saved buffer is the only owner of the caller's texts.

For element access I add a read opcode and two write opcodes. An index that is a real with `d >= 0 && d < kArrayDimension - 0.5` is rounded inline with `round_half_even_below_2_51`. That rounding should agree with `round_to_int` in that range, which I need to check. Every other index goes to a non-inlined slow path that keeps the existing messages: "Wrong type of array index", "Negative array index" and "Array index >= 32000". Two indexes combine as `index * kArrayDimension + j`. Both are checked only once both are known, so the compiler must use these opcodes only when a second index contains no call, and never for dynamic or argument access. For writes, the indexes are checked before the value is read.

Writes change the stored value in place only when the value is a real and the destination already exists. For a local, that means it has been written (id >= 0); otherwise the variable must be found in its plain list. A plain element write with no operator may create the element through `element_for_write`. A compound assignment also needs a real destination and a successful `binary_reals`. Every other case falls back to `assign_at`, so its error handling stays as it is. The `kWritesResult` flag still copies the stored value to the result. On the compiler side, the opcode enum gains the new opcodes, and the emitter needs predicates for plain scalars and fixed elements.

Tests should cover:
- String arguments across nested calls: the caller sees its own arguments again, and the callee's texts are released.
- Slots beyond `count` read as real 0 inside the callee.
- Frames with more than six locals, twelve registers or two `with` levels.
- Indexes at 31999.4, 31999.5, -0.4, -1, 2.5 and strings.
- Two-index elements.
- A compound assignment on a string element.
- An assignment that first creates an instance variable.